Today a call through a function pointer in interrupt code is refused with error (1570) whenever main's code also reaches the same argument block or any function that pointer may reach. That rules out the common pattern of a table of tasks called through pointers both from main's loop and from a Timer0 interrupt. Such programs should compile and run correctly on the larger and the smaller chips, with an interrupt that lands inside one of main's calls leaving that call's arguments, locals and return value intact. The refusal should stay only where a pointer may reach main itself.

Right now each pointer shape has one argument block and each function has one frame, so a call through a pointer from the interrupt function overwrites the frame of a call that main may be in the middle of. The compiler avoids this by refusing any interrupt-side pointer call once main's code reaches the block or a function behind it. The refusal test shows the case: twice is called by main directly and through p by the ISR, and that gives (1570).

Interrupt functions already get copies of the functions they call. I want pointer calls to use the same idea. The interrupt side gets an argument block of its own. A dispatcher, i1fptable, is entered like fptable, with the pointer's value in W. That value is the low byte of a stub in main's table. The dispatcher compares W against each stub's low byte in an xorlw chain and jumps to an i1fp stub. The stub copies the interrupt block's arguments into the ISR copy's parameters and goes on to that copy. With this, a pointer stored by either side names the same function on both, because it is always the main-table address, and it can be compared to table entries across sides. Giving the interrupt side its own set of pointer values would break those comparisons. emit_stub is shared between the two tables. It handles a first parameter in W, and when the value is wider than a byte it does an fcall and copies the value back into the block. If no entry matches, the dispatcher returns, so the call does nothing. The whole chain is one psect, so its gotos stay inside the page, which matters on the 16F877A.

One case stays refused: a pointer that may reach main. main gets no copy, so an interrupted main would find its one frame overwritten. I will reword the comment on the refusal test to say this. Its first case becomes an ISR calling p after main has stored both idle and main into it. That case keeps its (1570).

The tests need to cover the semantics that copies could get wrong. A static local (k in mix) must stay one object shared by both sides, not be duplicated into the copy. A task that itself calls through a pointer of another shape (via through smalls) must also resolve to copies on the interrupt side. A pointer stored by the ISR (last) must compare equal to a table entry in main and be callable there. A pointer stored by main (given) must be compared against sub and called in the ISR. Library functions such as abs and toupper, placed in a table next to a user function, must also get copies reachable from the dispatcher. I will run the task-table program on both 16F877A and 16F628A. I will also check that ticks is well above zero, so interrupts really land inside main's calls. The expected values come from a host model of each task. A separate small test covers truth values (comparisons, !, &&, ||) and a cast long passed as int arguments through a pointer, since those are typed as bits and have to be widened into the block.

The differential generator should exercise this too. A pointers flag makes interrupt programs call through pointers, with the call written as pf_ plus the name. A generator test checks that removing the pointer declarations and renaming gives back the plain program, that the expected values are the same, and that some seeds have such calls in both the ISR and main. Call-depth estimation has to account for indirect calls. An indirect call may reach any function of its shape, plus the extra call a stub makes to copy back a wide value, so call_depth needs a per-function "through" depth.

It is still worth checking that the hardware stack budget covers the dispatcher path in the interrupt. That path is the ISR call, then the stub's fcall, then whatever the copy calls.